Several sources, including this test fixture, are not laid out the way the project's formatter now wants. Long lines, especially the `TestWindow` designated initializers, are wrapped by hand. Bring the files into line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now the `Desktop` fixture builds each client window with a `TestWindow` initializer. It is broken by hand into four lines and ends with `.make(session->probe())` on its own line. The formatter now probably uses a tighter line width. With that width, a braced initializer that doesn't fit puts one designator per line, aligned after the brace. The long `.wmClass` concatenation (`"app\0App"` with length 7, the index digit, a trailing NUL) then wraps at the `+`. The same happens across the other X11 test files and the client reader: long calls, `if`/`else` bodies and range-for headers get split.

I'll run the formatter over the tree instead of re-wrapping by hand, so every file ends up consistent. This is layout only. The values stay exactly as they are: the coordinates, the `500000 + i % 10` pid, the class bytes and `"Window " + std::to_string(i)`. No new test is needed. The existing suites should still build and pass as before, and a format check should come back clean.